When describing a statement's parameter markers, a brief memory shortage while reading the statement text or the catalog's column rows is treated the same as a catalog that has no answer. The markers come back as unknown, which is fine, but that result seems to be kept for the statement, so later calls never ask the catalog again and the text stays without real descriptions for good. A shortage should give unknown descriptions for that one call only, with nothing kept, so the next call retries. Damaged replies and failed exchanges should behave as they do today.

Today `CatalogRows::take_block` returns false in three cases: the block is damaged, it holds too many rows, or an allocation failed. That last case covers the `values_` array and the `text_`/`rows_` appends in the row-adding helper. `read_result` turns every false into `LookupOutcome::kNoAnswer`. `resolve` does the same when it cannot allocate `out->columns_`. Higher up, `describe_markers` treats `kNoAnswer` like a catalog that knows nothing and fills the block with `kUnknownParameter`. Only `kFailed` frees the block and returns SQL_ERROR. The failed-read path of `MarkerTargets::read` falls back the same way. So a passing shortage probably ends up stored as the statement's lasting description, and nothing asks again.

The cause is that "no memory" cannot be told apart from "no answer". I don't want to fold it into `kFailed`, because that outcome promises a posted diagnostic and makes the call fail with SQL_ERROR. For a shortage the fallback to unknown descriptions is right; only keeping them is wrong. So I'll add a separate `kNoMemory` outcome meaning nothing is known, nothing was posted, and a later lookup may succeed. `describe_markers` then frees `described` and returns SQL_SUCCESS for it, just as it already does when the block itself can't be allocated.

I'd rather not change the signature of `take_block`, which already hands back the trailer through a pointer. Instead `CatalogRows` gets an `out_of_memory_` member and an accessor, and `read_result` checks it only after a false return from `take_block`, at both call sites. The row-adding helper assigns the flag from the combined append result. It resets to false on success, which is harmless because a failure returns straight away. The `values_` allocation sets it explicitly. In `resolve` the failed `columns_` allocation returns `kNoMemory` directly. `MarkerTargets` gets the same kind of flag. `read` clears it at the start, sets it when `TokenList::read` fails or `targets_` can't be allocated, and `describe_markers` checks it before deciding anything else. Comments on `take_block`, `read` and the enum need to say what the flag means.

Some edge cases stay as they are. A damaged block still reports `kNoAnswer`, because the flag stays false. Reaching `kMostFetches` still returns `kNoAnswer`. An early `read` return, for text longer than `kMaxReadText` or pass-through text, leaves the flag cleared. I should still look at whether `TokenList::read` can fail for reasons other than memory. If it can, that failure would now be treated as a shortage.

A test should inject allocation failures at each point in turn: the `values_` array, the name and row appends, the `columns_` block, the token list and the targets array. Each time it should expect SQL_SUCCESS with every marker unknown. Then a second call without the fault should reach the catalog and produce real descriptions. It should also confirm that a damaged block still gives unknown descriptions without any change, and that a failed exchange still gives SQL_ERROR with its diagnostic.